Letting a table layer go on a shared database connection can stall: when a map closes or a layer is removed, stopping the follow of its change channel waits for the server, and a closing map must never wait. Letting go should return at once. Notifications on channels nobody follows should be dropped. Layers still on the connection should keep following and saving.

Today `CPgConnection::Unlisten` drops the channel from `m_Channels` and purges its queued notifications. Then, when the connection is open and not in use, it sends a blocking UNLISTEN through `PQexec`, which is exactly a wait on the server. Instead I drop the UNLISTEN entirely. The server may keep sending on that channel, so `TakeNotifications` must discard any `PGnotify` whose channel is no longer in `m_Channels`. A reconnect already listens only on what is followed, so nothing else is needed there. I also update the header comment: it now promises that `Unlisten` never waits, rather than saying the server stops sending.

`CPgTableStore::TakeChangedByOthers` has a related wait. I take the notifications first, then return empty if the connection is not open. This leaves `m_Deferred` alone, because reading held-back rows then would wait for the connection. In the cancelled-read test I rename the locked table from "held" to "taken", consistently in the export, the LOCK and the open call. The test should still pin down a cancel after exactly 20 waits, and that the other layers keep following and saving afterwards.